The four wheel images (wheel1.jpg to wheel4.jpg) come from one long function that sets every colour of every style field by field, one wheel after another. Two-colour wheels have to spell out the same pair four times to fill eight sectors. Whether a wheel gets the flower hub is hidden in whether its petal colour happens to be set. This makes it hard to compare the wheels, tweak a colour, or add a fifth wheel. Each wheel's look should read as one compact entry, with the hub shape stated outright. The images it renders must stay exactly as they are now.

Right now `WheelStyles()` builds four `WheelStyle` values in turn and assigns each member as a separate statement. It then returns them as an array, and `main` saves them as wheel1.jpg to wheel4.jpg. `sectors` is a fixed `std::array<QColor, 8>`, so red, blue and spring have to write `{a, b, a, b, a, b, a, b}`. The flower hub has no flag of its own. `DrawHub` draws petals when `st.petal.isValid()`, so only spring has one, because it is the only style that sets `petal`. That works, but the data is hard to scan, and a colour field also has to act as a switch.

I want the styles to be a constant table, `kWheelStyles`, using designated initializers. Then each wheel reads as one block of named fields, and `main` loops over the table directly. I could have kept the function and only tidied it, but a table of rows fits what these really are, which is pure data. The colours become plain hex literals that turn into `QColor` through its `QRgb` constructor, and that constructor gives an opaque colour. Designated initializers must follow declaration order, so I reorder the struct. `sectorLift` moves up next to `sectors`, and the optional fields go at the end with defaults. That lets the three plain wheels leave those fields out.

For the sectors, I make the field a `std::vector<QColor>` that gets cycled. `DrawSectors` then indexes with `i % st.sectors.size()`. `SectorBoundaries()` gives eight boundaries, so a two-colour list alternates just as the spelled-out list did. Candy's eight colours map one to one as before. One edge case: if someone later gives a count that doesn't divide eight, the last sector meets the first one and they may share a colour. An empty list would divide by zero. All four rows are non-empty, and I'll note in the comment that the list is cycled, so future edits know the rule.

For the hub, I add a small `HubShape` enum with `Plain` and `Flower`, default `Plain`. `DrawHub` tests `st.hub == HubShape::Flower` instead of checking whether the petal is valid. `petal` defaults to an empty `QColor`, and only the spring row sets `hub` and `petal`. This says what the wheel is rather than leaving it to be inferred. It also leaves room for other hub shapes without adding more "is this colour set" checks.

Other things to check. The table is a namespace-scope constant holding `QColor` and `std::vector`, so it is built during static initialization. That is fine for `QColor`, which needs no application object, but I'll confirm the build uses C++20 for designated initializers. I also need to check that brace-initialising the vector and arrays from integer literals compiles cleanly without narrowing complaints. I'll search for any other user of `WheelStyles()` or of `petal.isValid()` as a flower test, since the function goes away.

For testing, the key point is that output doesn't change. I'll render all four wheels before and after and compare them pixel for pixel, or byte for byte if the JPEG encoding is deterministic. I'll look hardest at sector order on the two-colour wheels and at the flower hub appearing on wheel4 only. If there is a test harness, I'd add a check that every row has a non-empty `sectors`, and that `Flower` rows carry a valid `petal`.